A CSV column heading whose channel name begins with "[" (other programs name channels like "[2") is not split into variable and unit: the whole heading, unit bracket included, becomes the channel name. Such headings should import with the right name and unit, like any other.

Today splitHeading trims the heading and looks for the first '['. It splits into variable and unit only when that bracket is not at position 0 and the heading ends in ']'. For a heading like "[2 [V]", the first '[' is at 0, so the guard fails. The whole text falls to the else branch, and the unit is lost. The guard exists so that a heading that is all bracket, like "[V]", is not read as an empty variable with a unit. But it also rejects every name that opens with a bracket.

I'll start the search at index 1 instead. That keeps the old meaning of the guard: "[V]" has no '[' after position 0, so it still stays whole. It also lets "[2 [V]" find the later bracket, giving variable "[2" and unit "V". Headings without a leading '[' find the same bracket as before, so their split is unchanged. Searching from index 1 on an empty heading returns npos, so back() is never reached on it. Tests should pin down "[2 [V]", a bare "[V]", and an ordinary "Ch [V]".